Each source adapter header includes the registry header just to reach shared adapter types. As a result, adapters depend on the registry even though the registry is the thing that should know about adapters. Adapters should depend only on the shared adapter interface. Each should also declare its own search entry point, so the registry can call it directly.

Right now the GEO header, like its siblings for GBIF, DataONE, OmicsDI, CESSDA, OWID, FRED, Google and the rest, pulls in "sources/registry.hpp". It uses `DatasetsOrError` and related adapter types from there. The dependency runs the wrong way: the registry needs to name every adapter's search function, and the adapters need none of the registry's own machinery. Including each other probably risks a cycle, or at least heavy rebuilds. The fix is to include "sources/adapter.hpp" in place of the registry header. Each header also gets a declaration shaped like `search_geo(const AdapterCtx&, std::string_view query, std::uint64_t per_source)` returning `DatasetsOrError`.

I apply this uniformly to every adapter header rather than patching GEO alone. The registry source then needs to include each adapter header, which still needs a look. `AdapterCtx` and `DatasetsOrError` have to live in adapter.hpp, and that also still needs a look. A test should check that the registry dispatches to each `search_*` function and respects `per_source`.